The video test classes each repeat the same setup: their own temporary folder, a helper that builds paths inside it, and a check that the folder is valid and ffmpeg is available. Each test file should stop carrying this copy and share a single definition, so a new video test gets the setup for free.

Right now TestVideoDemuxer holds its own QTemporaryDir member and a private path() helper that calls dir.filePath. In initTestCase it verifies dir.isValid() and, in a separate check, that TestSupport::hasCommand("ffmpeg") holds. TestVideoPlayerDialog has the same member, helper and two checks. The shared media header already provides make, pattern and stereoTone, so the folder belongs there too. I'll add a small base class in that header that owns the directory and exposes path() and a mediaReady() check to subclasses. Each test then inherits it next to QObject.

I'm choosing inheritance over a free function because path() has to read per-instance state, and the test bodies already call path("...") and dir.path() unqualified. With a base class those calls compile unchanged, so only initTestCase changes. The two verifications become one message, "a temporary folder and ffmpeg make the test videos". That loses the detail of which condition failed, but the message names both.

QTemporaryDir has to be included in the header, and the include can come out of each test file. QObject should stay the first base class so moc is satisfied. The tests themselves should still generate their media and pass unchanged.